The diagnostics test covers only statement handles: SQLGetDiagRec and SQLGetDiagField records from a parameter array, header fields, and records that are cleared by the next call. Nothing checks what an ODBC 3 application sees when a call on a descriptor handle fails. An application that tries to change the implementation row descriptor, asks for an unknown descriptor field, or frees a descriptor the statement allocated itself should get SQL_ERROR and exactly one diagnostic record on that descriptor. The record should carry the ODBC 3 SQLSTATE and a readable message, and the next successful call on the descriptor should clear it.

Without such a check, descriptor errors could come back with the wrong SQLSTATE, with no record at all, or with a stale record that lingers, and no test would notice. A leftover debug print in the parameter-array check should also go.

Today the test creates a table, runs a parameter array with some rows that fail, and checks the diagnostic records against the row statuses. It also checks header fields such as SQL_DIAG_NUMBER and that records are cleared by the next call on the statement. It then drops the table, frees the statement and disconnects. Every diagnostic it reads is on SQL_HANDLE_STMT. Descriptor handles, where the driver has to attach its own records, are never read. There is also a stray `if (getenv("Q4_VERBOSE")) fprintf(...)` before the record-count expectation, which is debugging noise and can go.

I want a table of descriptor failure cases rather than a separate block of code for each, because every case has the same shape. Each entry gives a label, which descriptor to use (the application row descriptor or the implementation row descriptor), what kind of call to make, and the expected SQLSTATE and message fragment. The three cases are:
- setting SQL_DESC_TYPE on the IRD, expecting HY016 and "Cannot modify an implementation row descriptor";
- SQLGetDescField with an unknown field identifier on the ARD, expecting HY091 and "Invalid descriptor field identifier";
- SQLFreeHandle on the implicit ARD, expecting HY017 and "Invalid use of an automatically allocated descriptor handle".

The free case is awkward. iODBC handles SQLFreeHandle on an implicit descriptor itself and returns SQL_INVALID_HANDLE without calling the driver, and the handle can no longer be used afterwards. So that entry goes inside `#ifndef Q4_IODBC` with a comment explaining why. That keeps the table valid under both driver managers, and the loop uses the array's size, so it adapts.

For each case the test first checks that the call returns SQL_ERROR. It then reads record 1 with SQLGetDiagRec on SQL_HANDLE_DESC and checks the state exactly and the message with strstr. Matching a fragment allows for vendor and driver prefixes in the text. Next it checks SQL_DIAG_NUMBER == 1, so a duplicated or extra record fails the test. It then makes a harmless successful call on the same descriptor, reading SQL_DESC_COUNT, and expects SQLGetDiagRec to return SQL_NO_DATA. That pins down that descriptor records last only until the next call on that handle, as they do on statements.

The descriptors need an executed statement, so that the IRD describes real columns and setting field 1 is meaningful. I run `SELECT id, ship_date FROM orders`, on the assumption that the fixture database has that table. I fetch both descriptor handles through SQLGetStmtAttr with SQL_ATTR_APP_ROW_DESC and SQL_ATTR_IMP_ROW_DESC. The helper closes the cursor when it finishes.

In main, the new check goes after the DROP TABLE, with an SQLFreeStmt(SQL_CLOSE) first so that nothing is left open on the statement. The free case runs last in the table, so a driver that wrongly frees the ARD cannot affect the earlier cases. The statement is still freed normally afterwards. The header comment at the top of the file should also say that descriptor failures are explained on the descriptor handle in the same way.